The UDP client tab's "scan" runs its own UDP discovery with its own settings. It fills the MAC list and the address fields itself, and it writes its own bind and send error lines. As a result it does not behave like the reader discovery's scan: it does not close the reader's TCP link, it does not log the discovery's lines, and it can run while a command is waiting for its reply or while an update is running. The tab's scan should do the same thing as the discovery's scan, once per broadcast address. It should be refused, with the refusal said, whenever a command is busy or an update is in progress.

Today bScanIPClick clears lbMacs and builds a UdpDiscovery from s_.udp. It runs that discovery on each broadcast address the console returns and reports bind and send failures itself. For each hit it fills lbMacs, eMac, eIPfixe and eAddrIpLect, then writes the "scan … : n" status and one "trouvé" line per address. This duplicates the reader discovery's scan and drifts away from it. It ignores the TCP link, it does not treat the shipped default MAC as "nobody answered", and it does not produce the discovery's debug and status lines.

I plan to have the controller ask the console to do the work through a new virtual, scanUdpBroadcast(broadcast, found), which returns how many modules answered. The tab then only writes ScanStatusLine plus the "trouvé" lines. Because that scan closes the reader's TCP link, it must not run under a waiting command or during an update. So the handler first returns when there is no console, or when refusedDuringUpdate("scan") or console->refusedWhileBusy("scan") refuses. The tab no longer needs s_.udp for this, so the tunnel fixture stops setting win_.s.udp. The fake console gains onScanBroadcast and records "scanUdpBroadcast <broadcast>" in asked.

In this fixture, the test now pins down what the tab itself owns. With the IP link off, the tab does not ask for a scan. With it on, it asks exactly once for kBroadcast, writes "scan "<broadcast>" : 1", and the very next status is "trouvé" followed by the found address. Filling the fields is no longer checked here, because that moves to the discovery. It is covered in the window tests against a simulated module with a TCP link, including the case of the shipped MAC. A controller test covers the busy and update refusals and checks that the discovery is not asked while they apply.